The bench page's offscreen tests cover upgrades and profile writes, but nothing exercises a production test run the way a line operator does it. An operator scans each unit's label into its row, with Enter moving on to the next row. The operator then loads a test plan and reads the verdict for every unit. For a failed unit, they open its measurements to see why. A second run with labels already used must ask before reusing them. We want this whole flow pinned by a test, so that a regression in labelling, verdicts, the summary or the measurements view is caught before it reaches the line.

Today the fixture starts each simulated DTU with default options. Nothing in it needs the DTUs to reach a server, so they probably never dial out. A production test checks registration, heartbeat and an echo through a test server, and that needs units that connect. I'll build one options value with online set and a 500 ms heartbeat and hand it to every DTU. The short heartbeat matters because the plan gives registration a 5 s window. A slow heartbeat would make the test slow or flaky. The upgrade and write tests share this fixture, so I still need to check that they are unaffected by online DTUs.

For the new test I make two of the three units fail in different ways. Unit 1 gets a signal reply of "+CSQ: 9,99". Unit 2 gets the version "KV-331 V1.0". The plan asks for "KV-331 V2*" and a signal between 15 and 31. Its server listens on 127.0.0.1 port 0 so the OS picks a free port, and the echo is 64 bytes within 3 s. The plan file comes back from the open-file handler, so no dialog appears.

Labels should go in the way a scanner types them, not through setData. I give the table focus and make the Label cell of row 0 current. Then I click each character into whatever widget has focus, which should be the editor the first keystroke opens, and press Return. QTRY_VERIFY waits until the current row has moved past the one just labelled. This pins two things: typing starts an edit, and Enter commits it and advances a row. After two labels, rows 0 and 1 hold SN-0001 and SN-0002 and the current row is 2. The third unit is left without a label, which is a case worth having.

After the run I assert that no message box appeared and check the exact result texts: "通过" for the first unit, then the signal failure naming 9 < 15, then the version failure quoting both strings. The summary must read "通过 1/3，失败 2". The passing unit should carry all seven steps.

Next I emit doubleClicked on the failed unit's Result cell and find the dialog by its object name. Its table should hold two rows: the version that passed and the signal that failed. That is probably because testing stops at the first failing measurement. Row 1 names "信号" in column 0 and repeats the failure text in column 5. These assertions depend on the dialog's object names and column layout, and I still need to confirm those against the page. The includes for QTableView and QTableWidget are needed for the lookups.

Last, I start the test again without clearing the labels. A choice handler records the question and returns 0. Exactly one question should come up, it should mention both SN-0001 and SN-0002, and afterwards the page must not be running. Choice 0 presumably declines, so a reused label never gets a second verdict by accident. I use QVERIFY2 so that a failure prints the question's full text.